Deleting a file through DeleteAndClose can guard at most one other file, given as a single handle and path, and that file has to stand unchanged at its name while the deletion happens. Callers need to guard several such files, each checked against what they expected, whether or not they hold a handle to it. The power-loss test wrapper must keep forwarding these calls faithfully.

PowerLossPlatform::DeleteAndClose currently takes the file, an optional keep handle and a keep_path. It looks the file up in open_, erases the entry, forwards all three arguments to target(), and on success removes the recorded path from its simulated disk_. The Platform interface is moving to a pointer to an array of kept-file records plus a count, with defaults of nullptr and 0. So this override has to change its signature to match, both here and in its header declaration, or it stops overriding the base method.

The wrapper's own bookkeeping stays the same. It tracks only the file being deleted, and the kept files are meant to stand unchanged, so disk_ needs no update for them. It just passes kept and kept_count through. FaultPlatform, ChangeCountingPlatform and PlatformWrapper change in the same way, and the POSIX implementation takes the same new parameters but turns each kept record into a name it checks while deleting. A test should check that kept records reach the target intact and that disk_ still drops the deleted path only when the call succeeds.